Turning numbers into decimal text is on the hot path when large sheets are answered: one answer can hold millions of values. The current formatting builds and pads a temporary string for every number. Number formatting should cost less per value, while giving exactly the same text as today, including for negative zero and trailing fractional zeros.

Right now `millionths_text` makes a `std::string` with `std::to_string` of the magnitude and left-pads it with zeros to seven digits. It then searches for the last non-zero digit and appends the integer and fraction pieces to a second string. That is several allocations and passes for each number. I want to write into a 32-byte stack buffer instead, and build the final string once. I'll put the sign in first, then write `n / 1'000'000` with `std::to_chars`. For `n % 1'000'000` I strip trailing zeros arithmetically and write the remaining digits right to left. I also need to check that `<charconv>` is included.

The output has to match the old text. An integer part of zero still prints as "0". Negative zero still gives "-0", because `signbit` is tested before the magnitude. A small fraction such as 50 millionths must keep its leading zeros, so the digit loop writes all of the digits that are left, including leading zeros. The magnitude now goes through `uint64_t` instead of `int64_t`. The buffer is large enough for a sign, 20 digits, a point and 6 digits. A test should compare the two versions on 0, -0, whole numbers, values with only fractional millionths, trailing-zero fractions, negatives and large magnitudes.